Today the program only makes a per-user copy of the catalogue database when the application folder is read-only. Otherwise it writes straight into the shipped KORDB.MDB in the application folder. That mixes user data with the installation. A new build can overwrite the user's collections, and several users would share one file.

I want every start to use a database in the per-user data folder. The first start copies the shipped template there, and later starts never overwrite that copy. Existing installs whose database lives in the application folder need to be moved over once, without losing anything and with a message to the user. A location the user chose stays as it is.

Right now the start-up path only copies the template to the per-user folder when `folderIsWritable` reports the application folder as unwritable. That check goes through the test hook `catalogueState().folderWritable`, or `QFileInfo::isWritable` otherwise. On a normal writable install the stored "Database" location stays `appDir/KORDB.MDB`, and every edit lands in the shipped file. The existing first-start test asserts exactly that. The read-only test is the only place the per-user path shows up. The cause is plain: writability decides where user data lives, and it shouldn't. I'll drop the probe and the hook together, because they no longer decide anything.

For a fresh install, the first start should copy the template to `user/KORDB.MDB` and record it as the "Database" location. The copy should be readable only by its owner. The application folder's file must keep its bytes. The copy should be built under a temporary name and renamed into place, so no `.partial` is left behind. I'll copy through SQLite rather than byte-for-byte, so a hot journal beside the source is taken into account. I'll check the copy's catalogue identity before trusting it, and sync the file and its folder before the rename. On later starts an existing copy is used as it is, even if the template in the application folder has been replaced. The test proves this by rewriting the template with `db::createTemplateDatabase` and checking that the "mine" note survives.

Existing installs need a move. The case I recognise is this: the stored location is the application folder's KORDB.MDB, and the build has left a `KORDB.MDB.template` beside it. In that case I copy the live database to the per-user folder and switch the setting. The old file is renamed aside as `KORDB.MDB.moved`, picking a free name if that one is taken. The template then goes back to being KORDB.MDB. The user gets an Information box naming both paths. A second start must do nothing more: no box, and no `.moved2`.

Several edge cases need care. If the copy fails, for example because a plain file sits where the `user` folder should go, nothing may change. The program keeps using the old database and shows an Exclamation box giving the reason. The box says it will try again at the next start, and the next start must then succeed. A start can also be cut short after the copy but before the rename. In that case a per-user file already exists, and I can finish the move when its contents match the old file. A location the user chose must be left alone, with no copy made and no box shown. If the setting points at a per-user database that has gone missing, that is the user's data gone. The locator should ask for it, and a fresh template must not quietly replace it.

Other files have to follow. The program start-up test can no longer copy the build's KORDB.MDB, which may hold the developer's collections by now. It should create a fresh template and workgroup file in the temporary application folder, and expect the database path to be the per-user copy.

In these tests I want to pin down the exact message texts and icons, the settings value, the bytes of the shipped, moved and restored files, and which collections are visible through `dbCatalogue()`. I also want to check that the template-beside file is gone and that the permission bits exclude group and other reads.